In our dialog windows, Tab does not follow what the user sees. The focus jumps between fields in whatever order the controls happened to be built, not row by row and left to right. It also stops on read-only text fields that nobody can type into. For keyboard-heavy data entry this is slow and confusing. Every window built on the common form base should tab through its fields in visual order, with a group's fields coming where the group stands. Tab should pass read-only fields by, and Shift+Tab should walk the same order backwards.

Today `Form` handles showing in `event()`: before the window's own show handler runs, it calls `settleButtons()` and `placeInitialFocus()`. Nothing there touches the focus chain, so Qt's default applies. That default is the order in which the widgets were created and parented. The windows built on this class usually construct their controls in an order that has little to do with the grid or form rows they end up in, and that is why Tab wanders. Qt's own `focusNextPrevChild` also happily lands on a `QLineEdit`, `QTextEdit` or `QPlainTextEdit` that is read-only.

I could fix each window by hand with `setTabOrder` calls, but there are many windows and the orders would drift as layouts change. The layout already encodes what the user sees, so I want the base class to derive the chain from it. I'll walk the top-level layout recursively. For a `QGridLayout` I use `getItemPosition` for row and column. For a `QFormLayout` I use the row and take the role as the column, so the label comes before the field. For a box layout the item index serves as the row, and a stable sort keeps the items in the order they were added. Nested layouts recurse in place, so a group's fields appear where the group sits.

A widget with Tab focus counts as a stop. If it has no layout of its own, I don't descend into it, which keeps the inner line edit of a spin box or combo box out of the chain. A widget with its own layout is walked through that layout. A plain container with no layout and no focus falls back to its children in creation order. Separate windows are skipped. I'll apply the chain once, on the first Show, before `placeInitialFocus()`. A flag stops later shows from redoing it. Hidden or disabled widgets stay in the chain, because Qt's traversal already passes them by. Widgets created after the first show keep their default place, which is probably acceptable.

For read-only fields I'd rather not set them to `NoFocus`. That would stop users clicking into them to select and copy, and windows may toggle read-only at runtime. Instead I'll override `focusNextPrevChild`: call the base, and if the new focus widget is read-only text, step again. The loop ends when the focus comes back to the starting widget, when there is no focus widget, or when the base call fails. I also cap it at 256 iterations, so a window whose every field is read-only cannot spin forever. The header needs the new override, a public accessor for the computed order, the flag, and a note in the file comment describing the behaviour.

Grids with their own key handling are a concern. The tests expect Tab and Shift+Tab to leave a data grid and reach the buttons around it, while the arrow keys keep moving inside the grid. Whether the grid class passes Tab on still needs a look.

Tests should pin the full forward chain against an expected list and check that Shift+Tab returns the reverse. The expected list is the shown, enabled, Tab-taking controls that are not read-only, with focus-proxy inner parts excluded. Tests should also confirm that Tab out of the import and list grids reaches the neighbouring buttons.